This file's wrapped statements no longer match the longer line width the code is now formatted to. The string building in isInstalledLayout and the throw in createFolderOf should be laid out the way the formatter now expects, with behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

Right now isInstalledLayout breaks the entry statement over three lines, with the .arg arguments aligned under the opening parenthesis. In createFolderOf, the Error thrown when create_directories fails splits its message partway through the concatenation. Both wraps come from a narrower width. At the wider width, the better shape is to break after the assignment and again before .arg, or once after the error kind, and keep the whole argument list on one line. The same rewrapping probably applies to the matching expression in the face folder test and to the --camera refusal in the window command line, so the code reads the same everywhere.

Nothing changes in meaning. The desktop entry path uses the same format string and arguments. The error keeps ErrorKind::Platform and the same "Cannot create the face folder" text followed by the error message. No new test is needed, because the existing face folder tests should keep passing unchanged.